Every reader request on the main window runs on the GUI thread and blocks until the serial library answers: auto-read polling, the LED/buzzer write and the "empty card number" write. When the reader is slow or does not answer, the window freezes, and auto-read ticks can stack up behind a dead reader. The window should stay responsive while requests wait, show each result when it arrives, and keep the same order and meaning of clicks. Starting auto-read must still be refused when the port is not open, and stopping it should take effect at once.

Today btnScanClick checks tmrRead and FLinkOpen, toggles the timer, and sets the button text and the language radios. Each tmrReadTimer tick advances FPollStep and calls ReadPollStep. That calls QV_ReadRegister directly into a local buffer and, for the card-number step, fills Re4 to Re7 with hex or the read-failed text. btnSet5Click and btnSet6Click call QV_WriteRegister and QV_WriteMultiRegister inline and log the outcome. Every one of these blocks the event loop for as long as the library waits on the port.

The other window files are moving to a link worker: FLink runs library calls on its own thread in request order and answers through callbacks with a TLinkResult (result, data, wasOpen). Open and close already go through it, and the header gains a WriteOneRegister helper. This file has to follow. If it kept calling the library directly, it would block again and could race the worker thread on the same port.

Auto-read is the tricky part. FLinkOpen on the GUI side is only updated when an Open or Close callback runs, so while requests are queued it does not say what the link will be once this click's turn comes. Stopping needs nothing from the link, so it stays immediate. Starting asks the link: if FLink->Idle(), FLinkOpen is current and I decide at once; otherwise I queue a LinkState request and decide on its wasOpen. One edge case: two start clicks can both be pending. When the later callback finds the timer already running, a start decided before it has already taken effect, and I treat that click as a stop, so clicks keep their toggle meaning. I pull the timer, button text and radio handling into SetAutoRead(bool) so every path sets the same UI state, including btnCloseClick, which calls btnScanClick to stop reading.

For polling I could let each tick queue a read. But a reader that never answers would then gather an unbounded queue of reads, each waiting out the library's timeout. Instead a FPollWaiting flag is set when a read is sent and cleared in its callback, and a tick that finds it set returns before touching FPollStep. That way the step sequence is not skipped either. ReadPollStep now only maps the step to an address and a count. For an unknown step it returns without sending, so the flag cannot stick. The callback fills the card boxes only for kStepCardNumber. I pass true as the last argument to Read; that probably marks the poll as background, so it does not count toward the busy cursor. That needs a look in the worker.

Texts are captured when each request is made (the read-failed text, the LED/beep ok and fail messages built with Msg, the empty ok and fail texts), so a language switch before the reply cannot change what is shown. The radios are disabled during auto-read anyway, but a late callback after a stop could still arrive. The LED/beep write goes through WriteOneRegister. The zero write builds a vector of 2 * kCardNumberCount zeros for WriteMulti.

Tests should pin several things. A tick while a poll is outstanding sends nothing and leaves FPollStep alone. Stop takes effect without a round trip. Start right after a queued Open succeeds once the open lands. Start right after a queued Close is refused with the open-port-first text. Two quick start clicks while busy end with reading off. The card boxes show hex on success and the failure text otherwise. The two writes log the ok or fail line per result.